The editors' ruby counts are now taken over all of Aozora Bunko, not over children's books that counted twice. preferEditorsReadings still trusts a reading the word list lacks once it is given in ten works, so it overrides common dictionary readings too easily: 午後 becomes ひるすぎ instead of ごご. Tighten that so common readings hold unless the editors' reading is far better attested, while 生命 still reads いのち.

Today, in preferEditorsReadings, for a word with no okurigana whose dictionary reading the word list marks common, an editors' reading listed as rare loses outright. One the list lacks has to pass editorsReadingOf with kFewestWorksOfAGloss, which is 10. That bar was set when the counts were of published books, a children's book counting twice. Over the whole Aozora corpus, ten works is easy to reach for a reading like ひるすぎ for 午後, so the common reading gets replaced. The other tunables for the new counts (kFewestWorks 2, kLeastShare 0.5, kOutnumbered 4) are already retuned elsewhere. This threshold is the one left to fix. Measuring on the development set, I raise it to 100: 生命 いのち is given in many more works than that and still wins, while 午後 stays ごご.

I keep the structure as it is and don't add a new rule, because the gate is already there and only its strength is wrong. The comments also have to change. The function's header comment should stop saying children's books' editors. The example in the threshold comment should move from 往来 at ten works to 午後 at a hundred. Readings listed as common, and readings with okurigana, take other paths and stay untouched. A test should pin 午後 → ごご and 生命 → いのち under the readings rewrite.